Reaching the away or home roster store, or the away or home lineup sheet, for a given side means an if/else over the side or a cast at every call site. This is repeated across seeding, tool windows, game and stats code, and tests. Each of these places should simply ask for the side's store or sheet by side, so the per-side logic stays in one place and cannot drift.

Today each caller picks between frmAway() and frmHome(), or between frmLineupA() and frmLineupH(), itself. FrmGame::roster, ToolWindow::rosterStore, LineupSheet::store, SheetOf, SaveStatsWindow::teamId and the seeding code all repeat the same if-away-else-home branch. Tests build initializer lists with static_cast to the base type. Both concrete forms already share the RosterStore or LineupSheet base. So I'll have the program hand out the shared base by side through roster(side) and lineup(side), plus a side-keyed peek for FreshSheet. Then every caller collapses to one call, and the casts go away along with the frm_away, frm_home and frm_lineup headers.

SheetOf and FrmGame::roster have no reason to exist after this, so they should go. A test should still loop over both sides and check that each store shows the shared team, which pins that roster(Side::Away) and roster(Side::Home) return correctly loaded stores.